The open dialog only lists *.sfc under the SXF filter, so drawings saved in the P21 delivery form with a .p21 extension are hidden unless the user switches to showing all files. Both SXF forms should appear together under the one SXF filter.

Today the open dialog takes its SXF entry from kSfcFilter, which reads "SXFファイル (*.sfc)". The window test FileDialogOffersSxfFilesBesideTheDrawings checks that the dialog lists the Jw_cad filter and then this SXF filter, and that the SXF filter is the one selected. A .p21 file in the folder does not match, so it is not shown. I think the right fix is to widen that single filter to "SXFファイル (*.sfc *.p21)". A separate P21 entry would make the user pick between two filters for what is one format, and it would also change which filter is selected by default. Loading should not depend on the filter anyway: a new render test shows that a P21 file named named.sfc produces the same picture, so the reader tells the form by the content and not by the name.

Because the test compares the exact strings, both expectations have to change to the new text: the full nameFilters list and selectedNameFilter. The order stays as it is, with the Jw_cad entry first and the SXF entry second and selected. Other places that might match on the old filter string or on the .sfc extension alone probably need a look, for example any code that picks the selected filter by comparing text.